Two lines in the circle-center-moves solver are much longer than the rest of the file: the fprintf in readInt that reports a missing integer, and the 128-bit squared-distance expression d2 in main. They are hard to read and review side by side. Rewrap them to the file's usual width without changing the program's behavior or output.

This is a pure formatting change. The program reads r, x, y, x', y' through readInt, which on a failed scanf prints "circle_center_moves: expected five integers r x y x' y', %s missing" to stderr and exits with 2. Later it computes d2 as the sum of the squared absolute values of dx and dy in unsigned __int128, then uses it to adjust moves up and down. Both statements are written on one very long line. I am breaking each at a natural point. The fprintf gets split before the name argument. The d2 expression gets split after the plus, with the second operand aligned under the first. I am not reshaping the abs-then-cast pattern or pulling it into a helper, because the only goal is line width and touching the arithmetic risks changing results.

The edge cases to protect are the format string, which must be byte-for-byte the same, and the operator grouping in d2, which must be unchanged. A test should check that output for sample inputs and the missing-input stderr message with exit code 2 are the same as before. Nothing else needs to change.